Picture boxes in the color picker (the magnifier, the seven bars and the logo strip) can end up keeping a drawing surface far bigger than their placed size. A widget starts at the toolkit's default size before layout, and the persistent surface only ever grows. So a 12‑pixel bar keeps a surface 100 wide for its whole life. Each box's surface should match its own inner size.

PictureBox is a plain QWidget subclass. Its constructor sets WA_OpaquePaintEvent and mouse forwarding but never sizes itself, so until layout places it, it has Qt's default 100 x 30. The persistent drawing surface behind buffer() probably gets allocated or resized once the widget has that size, and it only grows. Placing a bar at 12 pixels wide or the logo strip at 16 never shrinks it, and the oversized surface stays for the life of the picker. I could make the surface shrink on resize, but that means churning reallocations and touching the growth policy that callers may depend on. Starting every PictureBox at 1 x 1 in the constructor is simpler: the first real size is then always at least as big, so the surface grows straight to the right size. This needs checking against any code that reads the widget size before layout, but a 1 x 1 start should be harmless there.

The test should show the picker and walk its direct children. It counts each PictureBox that is not an HSliderBar and expects the buffer size to be no larger than innerWidth and innerHeight, each clamped to at least 1 since an unplaced box could report 0. It should also expect exactly nine such boxes, so that a child that goes missing or a changed cast does not make the test pass trivially.